Toolbar and navigation buttons show only text, such as "|<" or "Incluir", where a picture from the desktop's icon theme would be clearer. When a user leaves a page by clicking its tab or using the keyboard, the focus can land on an unrelated control, such as the company panel, and that control's entry code runs. Only pages changed from code avoid this today. Buttons should show themed icons, keeping the text when the theme has none, and every way of changing pages should keep the focus from wandering.

At present, TPageControl::SetActivePage is the only path that moves the focus off the leaving page. If the focused control sits on the current page and the page control can take focus, it calls moveFocus(this) and gives up the switch if that fails. A click on a tab or a keyboard switch goes straight through QTabWidget, so Qt passes the focus to the next control in the window, and that control's entry handler runs. I'll move the check into a private helper, focusOffLeavingPage. SetActivePage will call it, and so will a tab bar of our own whose currentChanged fires before the tab widget switches pages, while the old page is still shown. I'll name that bar "tabBar" so lookups by name still find it. If there is no leaving page, the coming page is the same one, nothing on the page has focus, or the policy is NoFocus, the helper does nothing and returns true. The bar path ignores the result, because a tab switch that has already started cannot be refused.

For the buttons, TSpeedButton gets setGlyph, which looks up QIcon::fromTheme. If no icon is found, the button keeps its text. If one is found, the button shows the icon alone and moves its text into the tooltip when the tooltip is empty. The forms then call setGlyph with standard names such as go-first and system-search. Tests should check that a tab click leaves the focus on the page control and not on the company panel.